When the order export fails or is cancelled partway through, the file chosen in the export dialog is left on disk holding only the heading or part of the outline. The user then sees the spreadsheet library's raw error text, not a message in the interface's language. If another export takes the same name after the dialog checked it, the user gets no clear "file already exists" message. A long outline that runs over several sheets also opens on the last sheet, not the first. A failed export should leave nothing behind, explain itself properly, and keep the technical reason in the log.

Today `ExportOrders` does everything in one try block. It creates a new workbook and saves it at once under the chosen path. It then writes the heading through `ortk41::ExcelOutlineSheet`, walks every grid row through `ortk41::OrderOutline` while the status window counts, saves again and hides the progress. A `plat::EAbort` is rethrown. Any other `std::exception` puts `e.what()` in a message box, and the comment admits that the workbook keeps whatever was written up to its last save. So after a failure during the outline, the user is left with a half-written file under the name they chose. After an abort, the file from the first save stays as well.

The early save is worth keeping. It claims the name before any order is read, so a clash shows up before minutes of work, and that is probably why it is there. What needs to change is how failures are handled on either side of that save, so I am splitting the block into two phases. The first covers `NewWorkbook` and `SaveWorkbookAs`. If it throws, this run has not written anything I can be sure is its own. If a file now exists at the path, most likely someone else created it after the dialog's check. In that case I must not delete it, and the user should see the dialog's own "file exists" text, which is the first line of `ExportDialog->memolng`. If that memo is empty, I fall back to the general message.

The second phase writes the outline and does the final save. Anything that fails there fails after this run has created the file, so the file belongs to us and can be removed. That applies to a std::exception and to an `EAbort` alike. In the abort case the exception is still rethrown after cleanup, so the caller's behaviour does not change. The removal uses the `std::error_code` overload of `std::filesystem::remove`. A failed delete must not throw on top of the first error, so it only writes an alert-log line under "ORTK41CF-3".

For the messages, I am following the approach taken by the shared export in the data module. The user reads `sSaveAsError` ("保存为----> %s 失败!") with the path filled in, through `GetLangText`. The alert log keeps the library's or the system's words under "ORTK41CF-1" or "ORTK41CF-2", depending on the phase. Putting this in one `ExportFailed` helper, which takes a `nameTaken` flag, keeps the two catch blocks short. I am also moving the outline loop into `WriteOutline(excel, status)` so the second try block reads as a unit. `ExportRow` handling stays the same.

To open the file on its first sheet, `TOLEExcel` needs an `ActivateSheet(int)`. I call it with 1 before the final save. The form's header needs forward declarations of `TfrmStatus` and `TOLEExcel`, plus the three new private members. When phase two fails, `HideProgress` is skipped, as it was before; whether the status window gets closed elsewhere still needs a look.

Tests should cover the following. A failure injected while writing rows leaves no file at the path, and the log carries "ORTK41CF-2" with the reason. A cancel during the outline also removes the file and still propagates the abort. A name taken between the dialog and the save shows the memolng text and leaves the other file untouched. An outline long enough to spill onto a second sheet reopens with sheet 1 active. The success path still reaches `OpenExportedFile` with the chosen path.